The test that fails each allocation of a module load in turn only covers setmorph.so. The host also loads setmorph_schema.so and hallmark.so, and their static initialisers run inside the loader too. An allocation failure there could leave a module mapped half made or the loader locked. Every module the host loads should get the same check, with each reported under its own name.

Today LoadsOrIsRefused is a plain TEST with the path fixed to setmorph.so in QOR_MODULE_DIR. The comment gives the reason: it is the module with the most constant data of its own. The loop is module-agnostic. For each allocation point from 1 upward, while it is below 5000 and no load has yet completed, it fails that allocation and tries the load. It then expects the module not to stay mapped, counts refusals, and finally expects one load to have completed and at least one refusal. Nothing in that loop depends on setmorph, so I can parameterise it instead of copying it for each module. I turn the suite into a TestWithParam<const char*> and build the path from GetParam(). Then I instantiate it with setmorph.so, setmorph_schema.so and hallmark.so.

The name generator cuts each file name at its first dot, so the cases appear as setmorph, setmorph_schema and hallmark. These are valid test names. A failure then points at the module rather than at an index. The "most constant data" comment no longer applies, so I replace it with one naming each module the host loads. Each module must still reach a completed load within the 5000-point bound and must still show at least one refusal. I should confirm that the two new modules actually allocate during load, so that EXPECT_GT(refusals, 0u) holds for them. I also need to confirm they are built into QOR_MODULE_DIR wherever this test runs.